Today the command-line wiring is spread through the command files. Each subcommand defines its own options struct in an anonymous namespace and builds its CLI11 subcommand next to its logic, and the table-report header pulls in CLI11 to add shared options. I want parsing separated from the work, so each command's logic can be called and tested with plain options and without CLI11.

The table report header now declares TableReportOptions, kDefaultMaxMessages and helpers like add_table_report_options, add_script_option and add_min_option, and it includes CLI/CLI.hpp. Every file that only wants review_table or chosen_scripts therefore compiles CLI11. Project update and extract strings keep their options structs (UpdateOptions, ExtractStringsOptions) private and expose only add_*_command functions that return a Command with a lambda. The real entry points, run_update and run_extract_strings, sit in anonymous namespaces and can't be reached from outside. I'll move the options structs and the run functions into a commands header. The report header includes that header in place of CLI11. run_project_update takes a ProjectUpdateOptions, and run_extract_strings leaves its anonymous namespace.

The add_* functions and the subcommand definitions, with their help text, footers, the --min range check against sorvane::kMaxSlotLength and the 40-message default, probably move to a single CLI module. The help text must be carried over word for word. Any other command that uses add_table_report_options, add_script_option or add_min_option needs the same move. A test should show the help and defaults are unchanged, and should call run_extract_strings and run_project_update with filled-in structs, including an unknown --script name, which chosen_scripts reports as a failure for that subcommand.